The end-to-end tests for cardprep, cardprep-view and cardprep-font each re-check how the shared command-line reader works. They cover abbreviations, "--opt=value" against "--opt value", bundled short flags, missing or empty values, ambiguous prefixes, values given to flags that take none, and stray arguments. Those rules are the reader's concern and belong in its own unit tests (options/command_line_test.cc). Repeating them in every tool's run tests duplicates coverage and makes reader changes ripple into unrelated suites. Each tool's tests should keep only its own options, bounds and messages.

Right now the `OptionsThatEndTheRunBeforeItBegins` table in the cardprep run tests mixes two kinds of case. Some are about cardprep's own table: `--help`, `--version`, `-x` as an unknown option, and the `--jobs` and `--tag-timeout` bounds with the two inclusive boundary runs. The `--tag-charset` list of accepted values also belongs here. The rest test generic reading: `-h` before a prefix, `--vers` as an abbreviation, `-x` inside the bundle `-qx`, `--help=me` taking no value, `--jobs` with no value or an empty one after `=`, `--tag-t` abbreviated but missing its value, and `--tag` being ambiguous between two options. `OptionsAreReadAsADebianToolReadsThem` likewise runs `--jobs=1`, `--jo 1` and a mixed form and compares their output with `--jobs 1`. It also loops `--quiet` over `-q` and `--qu`.

Every one of those generic cases exercises the shared reader, not cardprep. The same thing happens in the view tests, with the stray operand, the ambiguous `--c` and the missing value after `--card`. The font tests do it too, with `--card` and `--zen` lacking values. So a change to wording in the reader, such as "needs a value" or "is ambiguous", means editing three tool suites. The end-to-end tests also pay for spawning a process per case. The reader's own test file is the single place these rules should be pinned. I still need to check that options/command_line_test.cc really covers each behaviour I'm dropping: abbreviation, `=` against a separate value, bundling, empty value, no-value flags, ambiguity and stray arguments. I also need to check it covers the exact "(see PROG --help)" suffix.

I could keep one representative of each generic case per tool as a smoke check. I'd rather not, because that leaves the duplication in place. What I do keep per tool is whatever shows the tool wired its table in correctly. For cardprep that is one unknown option with the tool-specific suffix, plus its own bounds and charset list. I'm removing only some of the unknown-option cases, so the full `-x` error line with "(see cardprep --help)" stays. For the viewer, `--bogus`, the scale bounds and the combination rules stay. For the font tool, the `--card=.` run that reports "no source font given" stays, because it is the tool's own check once reading succeeds. I rewrite it as a single `RunCommand` call with status 2 and the exact message.

In the second run test, the parts that are cardprep's own behaviour stay. An option after a prefix, `/Pops --jobs 2`, must still yield the "ファイル単位" line. `--` must make `-dash` a prefix and match exactly one such line. The quiet check becomes one `--quiet` run rather than three spellings. It keeps the warning file `x\xFF.mp3` created before the run, expects empty stdout, and expects the "warning: skipping x\xFF.mp3" and "summary: 2 sounds in 2 folders indexed" lines on stderr. The loop used to call `Mp3` for that file on each pass. Creating it once changes nothing, since the summary count is expected to be the same either way.

I'll reword the comment above that test. It should say that options may come after a prefix and "--" ends them. It should drop the claim about values given either way or abbreviated. I'll add a short note above the first test, and another in the viewer test, saying how any option is read is the command-line reader's test. That way a later reader doesn't re-add the cases.

The `plain` vector captured from `Run({"--jobs", "1"})` only served the equivalence loop, so it goes with the loop. The remaining tests should pin each tool's own messages and bounds exactly, and nothing about abbreviation or value syntax.